Creating an object of one of the module's classes costs more than it should. Every construction and every `__init__` call does lookups that give the same answer each time: the function record is read and the first argument is type-checked against the function's scope, and the class's pybind11 type info is looked up even for the module's own classes. The behaviour should stay exactly as it is: `__init__` on an object that already holds a value still makes nothing, a failed construction still cleans up without allocating, and Python subclasses keep working. Only the per-object overhead on the constructor path should go down.

Today `new_object` takes the function record, checks that its scope is a type, and runs `PyObject_TypeCheck` on the first argument against that scope. Then it walks `values_and_holders` to confirm the object is empty. Separately, `checked_new` calls `pyd::all_type_info(type)` on every allocation so that deallocating a failed object never has to allocate. These costs are paid on every construction. In the common case none of them is needed: the question is only whether this object came from our allocator, and the module's own classes were registered by pybind11 when they were defined.

So I identify the object by its type's `tp_new`. Every class of the module uses `checked_new`, and a Python subclass inherits that slot, so `Py_TYPE(self)->tp_new == checked_new` answers "is this one of ours" without touching the record. That lets `new_object` drop its `record` parameter, and `guarded_init` has to call it with the args alone. For a simple-layout instance I read `simple_value_holder[0]`, `simple_instance_registered` and `simple_holder_constructed` directly instead of building the iterator. The loop stays for non-simple layouts. In `checked_new` I skip the `all_type_info` warm-up when `tp_dealloc` is `pybind11_object_dealloc`, because that marks a class pybind11 created. A Python subclass gets a different dealloc, so it still has its bases looked up on its first object.

Edge cases need checking. A Python subclass that defines its own `__new__` probably no longer has `checked_new` as `tp_new`, so `new_object` would return null for it. I need to see how `guarded_init` treats that and whether such subclasses are supported at all. The new check also accepts an object of any module class, not only the function's own class. A mismatched call should fail in the dispatcher with the object still empty, but I want to confirm the cleanup path leaves such an object alone.

Tests should pin down five things. A normal construction still works. Calling `__init__` again on a built object is still refused or made harmless as before. A failed `__init__` still deallocates cleanly. A Python subclass works both on its first construction and on later ones. A failing constructor on a fresh Python subclass does not allocate during deallocation.